Saving the library file gets very slow once a library is large. The step that turns every line end into "\r\n" before writing probably does not scale well with a long document. The file on disk should stay byte-for-byte the same, with Windows line ends, UTF-8 text, and the same all-or-nothing replacement of the previous file. Saving should take time roughly in proportion to the file's size, so big libraries save without a noticeable stall.

Right now withWindowsLineEnds runs two whole-text juce::String::replace passes: first "\r\n" to "\n", then "\n" to "\r\n". Each pass builds a new String. replaceFileContents then calls toUTF8() to reach the bytes it writes. I suspect the replace calls grow or rescan badly on a long text, and at minimum the work is done several times over. I want a single forward pass over the raw UTF-8 that writes a '\r' before any '\n' not already preceded by one, and copies everything else unchanged. Checking bytes directly is fine because '\r' and '\n' never occur inside a multi-byte UTF-8 sequence. A std::string with reserved room (the byte count plus a sixteenth for the inserted characters) avoids repeated reallocation. Because the result is already bytes, replaceFileContents should take a std::string and write data() and size() directly, with no extra conversion.

The behaviour has to match the old function exactly. A leading '\n' needs the i == 0 guard. Existing "\r\n" pairs must not be doubled. A lone '\r' stays as it is, as before. Non-ASCII text must pass through untouched. Every caller of replaceFileContents needs a look so it passes converted bytes. Tests should compare the new output with the old replace-based result on mixed line ends, a leading newline, non-ASCII content and empty text, and should check that a very large input finishes quickly.